The solver handles only static problems and lowest modes, so time-dependent problems (transient diffusion, dynamic beams) cannot be solved or refined. These analyses are wanted with the same Refine convergence study, halving the time step along with the mesh. Without that, users cannot study the response of a model over time.

Today Results carries a static solution, a modal solution, the derived quantities of the static solution, the per-level summaries and the warnings. SolveProblem runs Newton where some beta is not zero, one linear solve otherwise, or the lowest modes. A time-dependent analysis has no place to keep its history, and the comment on SolveProblem says nothing of time. I want the field at t_end to stay in staticSolution, with derived holding its reactions and end forces, so the refinement comparison and the existing reports work unchanged. Everything else a time solve produces goes into a new unique_ptr to a TransientRecord, included from study/transientrecord.h.

The solve side needs a matching change: dt halves with each level of h, and a step above the stability limit is reported as an input error. The comment on SolveProblem should say this. Tests should check the end-time field and the refinement of the time step.